The dragon level's source file does not match the project's formatting rules. Its includes are out of order and the trailing comments on the flame constants are not aligned with the rock constants next to them. I want the file to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real edits are easy to review.

In this file, the include of final/Final_Ids.h sits between engine/HitInfo.h and engine/Map.h. That breaks the alphabetical ordering the formatter applies to the block. The flame constants Flame_Speed, Flame_Turn and Flame_Spin carry their comments at a narrower column than the Rock_ constants that follow them without a blank line. The formatter treats these as one run and wants one comment column for the whole group.

The fix is whitespace and ordering only. Final_Ids.h moves after Map.h, and the flame comments are padded out to the rock column. No value or comment text changes. Reordering the include is fine because it is a plain header with no order dependence that I know of, though a build will confirm it. Other files in the same area probably need the same pass, such as the finish constants and the arena test table. No new test is needed: the existing tests and a clean formatter run should show nothing changed in behaviour.